Self-extracting RAR programs for Windows whose program part is large, about 310 KB as real ones often are, are not recognised. The detector treats them as unknown files, so `mvarc list` cannot read them, even though a valid RAR archive follows the program. They should be detected as RAR self-extractors with the correct archive offset, whatever the size of the program part, so that listing works. An executable with nothing appended must still come out as unknown. Both RAR 1.5–4 and RAR5 markers should count.

Right now, when the file is an executable that is not a ZIP self-extractor, `Detect` calls `ScanForEmbeddedArchive(EmbeddedScanFrom)` and finishes with whatever that returns. The scan only covers a limited window. A RAR SFX stub of about 310 KB puts its archive beyond that window, so the archive is never found and the file stays unknown.

I could widen the scan, but its cost grows with the file size and the reach would still be an arbitrary limit. A PE file already records where its image ends. The section table lists each section's raw data offset and raw size, and the overlay starts at the largest offset plus size. Self-extractors append the archive exactly there. So when the scan finds nothing, I add a fallback that reads a few header fields and checks for a RAR marker at that one spot. The fallback reads `e_lfanew` at 0x3C, checks the "PE\0\0" signature, and reads the 20-byte COFF header to get the section count and the optional header size. It then reads the section table in one go and takes the maximum of `PointerToRawData + SizeOfRawData`. At that offset it expects "Rar!\x1A\x07" followed by 0 (RAR 1.5–4) or 1 (RAR5).

Corrupt or hostile headers need guarding. I reject a section count of 0 or above 96, so the table read stays small. Any short read fails the probe. The computed end must be positive and below the file size, and I need 7 bytes readable there. On success I set `atRarExe`. The offset is `end + 1`, because offsets here are one-based, as the existing after-image test expects. If neither the scan nor this probe produces a valid type, I reset `ArchiveOffset` to 0, so a failed attempt does not leave a stray offset behind. I also need `<cstring>` for `memcmp`.

The test should build a PE with a single section reaching 310000 bytes and filler that contains no signature, then append a real RAR5 corpus archive. It should check that detection gives `atRarExe` at offset program + 1 and that `mvarc list` exits 0 and reports both members. It should also check that the same executable with nothing appended is still `atUnknown`.